The LogEngine sources do not follow one brace and wrapping style. Namespaces open their brace on the same line, constructors squeeze the initializer list and empty body onto one line, and long debug() chains wrap unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In ListAppender the namespace brace sits on the same line as `namespace LogEngine`, and the constructor sits on a single line with its base initializer and an empty `{ }`. In debug(), the "count:" and "maxcount:"/"referencecount:" fields are packed onto long stream lines. The other appenders, filters and layouts have the same pattern. I am bringing all of them to one layout. Namespace braces go on their own line. Initializers go on a separate line beginning with a colon, with extra members led by a comma. Empty bodies are spread over two lines. Each `label:` value pair after the first item in a debug chain starts its own continuation line. A more selective touch-up would leave the tree inconsistent, so I am applying the same rule everywhere.

This is whitespace and line breaking only. No tokens change order and no string literal changes, so the QDebug output stays byte-for-byte the same. Existing debug-output tests should still pass untouched and serve as the check. A test that compares ListAppender's debug string before and after would pin this down. The formatter configuration that enforces this style probably needs a look or an update too, so later edits do not drift back.